Reading a binary project from bytes works differently from opening one from disk. It calls InstallProject straight from the binary reader instead of going through the normal checked-install path. The binary reader should only parse and hand back what it read, and the opening code should put it into a document. That way both routes behave the same and the layering stays clean.

Today ReadBinaryProject lives at the bottom of the binary reader. It parses with binary::ParseBinaryProject, runs binary::ExtractFiles itself, then calls InstallProject with ProjectForm::Binary and OpenMode::Replace. That makes the reader include project_open.h and know about ProjectDocument. Meanwhile CheckProjectFile parses binary bytes separately and fills CheckedProject.binary, and InstallCheckedProject does the install. So there are two parallel ways in.

I'll move ReadBinaryProject into the opening code. A small helper will parse into a CheckedProject, setting form to Binary and the shared binary record. Both CheckProjectFile and ReadBinaryProject will use it, and ReadBinaryProject then calls InstallCheckedProject with Replace. InstallCheckedProject probably does the extraction now, which needs a look so files aren't written twice or skipped. The reader header drops its ProjectDocument forward declaration and the declaration, and project_open.h gains it plus <string_view>. The header comment should say the folders are in the data folder. A test should pin down that bad bytes leave the document unchanged and that item files still land in the working folders.